Projects need to name the photos a person chose for each slot. Today, once a photo is imported, the slot only remembers its working file, which is the BMP the merge reads. For JPEG, PNG and TIFF imports that file is a converted copy, so the original path is lost. Nothing records a fingerprint of the original file or its viewed size either, so a saved project could not find that photo again or tell whether it has changed. Importing a photo should keep this information per slot. Refilling a slot should also drop any crop carried over from earlier.

Right now the import job decodes each photo through DecodePhoto. It reads the whole file with ReadWholeFile, then decodes it either as a BMP or as a viewed JPEG/PNG/TIFF. From the pixels it builds a StagedPhoto holding the slot, slot file, thumbnail, size and counts. FillSlot then copies the slot file into state.photos.SlotFiles and resets the CropRecord. Once the bytes are decoded they are dropped. For converted formats, SlotFiles points at the working BMP, so the path the person picked survives nowhere in the state.

SlotState now has a per-slot SlotSource with path, hash and viewed pixels, plus CropSources, an optional crop in source pixels. I'll add a SlotSource to StagedPhoto and fill it during staging. The hash is best computed inside DecodePhoto, because that is the only place the raw bytes exist. Returning the fingerprint through an out-parameter keeps the Raster return and avoids reading the file a second time. Hashing the decoded pixels instead would hide changes to metadata or orientation, and a project has to name the file itself, so I hash the bytes with ContentHash. The path is the file argument, and pixels is the viewed size, meaning after orientation is applied, so it matches photo.size. FillSlot runs under the promise that nothing can fail, and apart from setting the thumbnail it only does plain assignments, so copying the source in there keeps that promise. Because filling the slot replaces the photo, any CropSources entry left over from a project or an undo no longer applies, so I reset it next to the CropRecord reset. The rearrange code also has to carry Sources and CropSources along with the slots, and the crop-drag and fit paths should clear CropSources. Those changes go elsewhere.

Tests should check that a JPEG import records the chosen path rather than the working BMP, and that the hash equals ContentHash of the file bytes. They should check that pixels match the rotated viewed size for an oriented photo. Finally, refilling a slot that had a CropSources entry should leave it empty.